When a purchase return is posted and committed, a failure while clearing the temporary entry tables makes post() throw. The caller then thinks the return failed even though it is stored. Posting should still report success and return the document number, and leftover entry lines should be tolerated.

In PurchaseReturn::post the main transaction announces the stock and master-data change and commits first. Only then does it open a second Transaction on temp_ and delete from 出库尺码临时表 and 出库临时表. If that cleanup throws a DbError, the exception escapes post() after the return is already durable. The caller would likely show an error, and a user might post the same return again, which would duplicate it. The cleanup is housekeeping and should not decide whether posting succeeded.

I will wrap the cleanup in a try block, catch DbError, ignore it, and still return number. I will not move the deletes into the main transaction, because they run against temp_, not db_. I am relying on the window clearing these tables again when it next opens; I should check that this really happens. A test should make the temp-table delete fail after a successful commit and assert that post() returns the document number without throwing.